Opening the print preview of a report, and painting a page at printer resolution, takes noticeably longer than it should. Every A4 page at 300 dpi is millions of pixels, and the report code does far more per-pixel work than the output needs. I want pages to paint quickly, on the printer, in PDF and in the preview, and the preview to open promptly, while looking the same as before: black text on white paper, shapes and pictures unchanged. As part of that, a label no longer needs to be marked by hand to let what lies under it show through.

Today a page is painted by TQuickRep::paintPage, which first fills the band's whole sheetBox with white and then asks each element to paint itself. On top of that, every TQRTextElement that is not marked transparent fills its own placed box with white before drawing its lines. Every TQRMemo does the same inside its clip. TQRShape draws its rectangle with whatever render hints the painter carries, so a filled shape can be antialiased. TQRImage decodes its picture file once, but keeps whatever format the file happens to load in.

At 300 dpi each of those costs adds up. The page-sized white fill touches every pixel of an image that is already white. A printer's page is blank to begin with, and so is the image the timing harness paints on, since it fills it white each time. The per-label white fills repeat that work over smaller areas. An antialiased fill of a large axis-aligned rectangle goes through the slow coverage path of the raster engine for no visible gain. And a picture whose stored format is not the raster engine's own is converted again on every paint. Apart from the per-label fills where a label sits over a shape or picture, none of these change what ends up on paper, so I can drop or avoid them all.

The rule I adopt is that the band is white because the paper is white. So I remove the white fill from paintPage, from TQRTextElement::paint and from TQRMemo::paint, and say so in a comment. The memo keeps its clip rectangle and its save and restore. The transparent flag on text elements loses its meaning, so I remove it from the class, along with its one caller on QRLabel5 in the third report form. The class comment now says texts are black on a clear background. I still need to look at whether renderPage starts from a white image. If it left the background uninitialised or transparent, tests comparing pixels would change, so that needs checking rather than assuming.

For shapes I turn antialiasing off inside the existing save and restore. That keeps the rest of the page unaffected. The hairline border of 1/96 inch is still drawn, just without smoothing. For pictures, I convert once at load time to Format_ARGB32_Premultiplied when the image has an alpha channel, and to Format_RGB32 otherwise. That keeps transparency where it exists and gives the raster engine a format it blits directly. Converting at paint time, or caching per device, would be more code for nothing, since the picture is already loaded lazily into a mutable member.

There is one visible consequence to weigh. A label that used to sit over a shape or picture used to blank the area behind its box. Now whatever is beneath shows through, and I expect that to match what the layouts intend. The only label that asked for this behaviour explicitly was QRLabel5. I also rename the font parameter from spec to wanted in qtFont and TextMetrics. That is a naming-only edit with no change in behaviour.

Tests should pin down that a rendered page still has a white background where nothing is drawn. They should check that text pixels over a filled shape now show the shape rather than white. And they should check that a picture with and without alpha paints the same pixels as before. The benchmark program times painting onto a reused, whitened page image, separately from making a new page image. It also times the preview until its first frame is grabbed. Those measurements are what tell me whether the change is worth it.